In the pattern code dialog, pressing "确定" with nothing typed in the box brings up an explanatory message and keeps the dialog open. It should close quietly, as "取消" does. The dialog's widget members also carry old, hard-to-read prefixed names and should get plain descriptive ones.

Today PatternCodeDialog lets "确定" through only when the entered text holds a code; every other text, an empty box included, is explained in a message and the dialog stays open. That makes sense for a mistyped code. But someone who opens the dialog only to look at or copy the shown code and then presses "确定" or Enter gets scolded for typing nothing. I want an empty box to close the dialog the way "取消" does, so ask returns no slide. Texts that name no slide should keep getting their message. That check probably lives in acceptEnteredCode, which still needs a look; the header comment has to say the new rule. Whether a box of only spaces or line breaks counts as empty also needs deciding there.

While I'm here, I'm renaming the members txtShownCode, cmdCopyCode, txtEnteredCode, cmdOk and cmdCancel to shownCodeBox, copyButton, enteredCodeBox, okButton and cancelButton. That matches the plain naming the export dialog is moving to. The object names set in the constructor stay as they are, so lookups by object name keep working. Only the constructor's uses and the test helper enterCode have to follow the rename. A test should pin down that an empty box closes without a message and leaves the canvas as it was, both by clicking "确定" and by pressing Enter in the box.